The C++ sources and tests are formatted inconsistently. Some files sort the header under test among the others, some align trailing comments and continuation arguments in columns, some pack several table rows onto one line, and some put short helper functions on a single line. Adding one longer entry can force a whole block to be realigned, which makes reviews noisy and hides real edits. I want all of these files to follow one consistent formatting style that the project formatter reproduces exactly. Test data, literals and comment text must not change, and behaviour must stay the same.

Right now the formatting follows several habits at once. In this test file the includes are alphabetical, so "core/ReactionAnalysis.h" sits after "core/ElementTable.h" and "core/Errors.h". The `UnitCase` table in `InsertUnitCounts` packs two cases per line and pads them into columns. The malformed-formula list in `CountAtoms` aligns its trailing comments to a shared column. The `BuildCountVectors` expectation wraps its second argument under the opening parenthesis. The header declarations of `CountAtoms` and `BuildCountVectors`, the parameterized test instantiations, and the `run` helper in the command tests use the same paren-aligned style. The character predicates in the implementation, `isDigit`, `isUpper`, `isLower`, `isLetter`, `isCountChar` and `lower`, are written as one-liners.

The trouble is that alignment-based layout is fragile. In the malformed list, the entries "H2147483648", "(H1000000)3000" and "H2147483647H1" already break the comment column. Any longer formula added later would push every neighbour over again, so a one-line change turns into a block rewrite. Packing two table rows per line has the same weakness. I want one reproducible style with no alignment and a fixed continuation indent, so each line's layout depends only on itself.

There are other ways to fix this. I could repair only the blocks that are visibly misaligned, or keep alignment and realign by hand. Either way the next edit brings the problem back, because nothing reproduces the layout. Applying one formatter configuration across the sources, headers and tests is the only option that stays stable. It means the header under test comes first in each test file: "core/ReactionAnalysis.h" here, and "editor/ReactionLayout.h" ahead of "FakeMeasure.h" elsewhere. It also means a plain four-space continuation indent, single-space trailing comments, one entry per line in braced initializer lists, and short functions expanded into braced bodies.

Since this is supposed to be whitespace-only, the risks are in what must not move. String literals have to stay byte-identical. The long ferrocyanide expectation is split into the adjacent literals "...60CO2+" and "188H2O", and the expected output blocks in the command tests are long multi-line literals, so I need to check that no literal is joined, split differently or re-escaped. Comment text, such as the notes on the unmatched "(" and ")" cases, must keep its wording. Moving "core/ReactionAnalysis.h" to the top only compiles if that header includes everything it uses. That header declares `CountAtoms` with `std::int32_t`, `std::string_view` and `std::vector`, so this still needs a look.

The same style has to reach the other files touched by the same rules. These are the header declarations, the predicate helpers and later functions in the implementation, the `Balance` success and failure instantiations, the layout instantiation, and the command-test helper and expectations. Leaving any of them in the old style would keep the inconsistency I am removing. Nothing in the logic, the test cases or their order should change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before; if it does not, a literal or a case list was changed by mistake. The useful extra check is that running the formatter again over the reformatted files produces no further edits. That pins down that the layout is really the formatter's own output and not a hand approximation that will drift on the next edit.